Our GUI and document tests depend on two homemade helpers that cause trouble. The first is a condition-polling wait that does the same job as Qt's own test utility, so it is extra code to keep in step with Qt for no benefit. The second hooks a handler onto the next dialog or menu that appears. Nothing ties that hook to the code that set it, so a hook that never fires can outlive its step and act on a dialog that appears later. The tests should use Qt's standard wait, and each hook should stay active only while its caller holds it.

In this test file, adding media, waiting for the player to settle, waiting for the list to reach a count, and waiting for slider or dock state all go through test::WaitUntil. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. QTest::qWaitFor has the same shape and meaning: it spins the event loop until the predicate holds or the timeout passes, then returns the final result. I can therefore swap the call and keep every timeout as it is: 60000 for adds, loads and most list counts, 10000 for settling and the reopened scenario's list count, 1000 for bar visibility and saved volume. The assertions then behave the same way. Bringing in a using-declaration for the Qt function would only hide where the wait comes from, so I call QTest::qWaitFor by its full name everywhere.

The second problem is test::WhenShown. Today it is called for its effect alone. It registers a handler for the next QFileDialog, QMenu or widget and returns nothing the caller keeps. If the expected dialog never opens, because a command fails or a code path changes, the handler stays armed and can land on some later window in the same test, or possibly in a later test. That produces a confusing failure a long way from its cause. I want WhenShown to return an object whose destruction disarms the handler, and I want callers to hold it in a named const local so its scope is visible. Each name should say what it guards: saving and opening in the scenario test, shown in the menu and media-dialog helpers, choosing and failureBox in the snapshot test.

Scope matters where a handler is set up inside a lambda. In menuAt and runDialog, the handle has to stay alive until the popup or dialog actually appears. That happens inside the same lambda body, after the command runs. So a local declared in the lambda is enough, and it is torn down before the next call arms a new one. In ScenarioDialogsEndWithAllFiles, saving is still alive when opening is armed. The save handler checks for two name filters, so if it fired on the open dialog the test would fail. It should already have fired on the save dialog, so I need to confirm that a fired handler is spent and cannot catch a second dialog.

Other places change the same way. The document, loader and player-window tests, the shared document-parts fixture and the timing run all call WaitUntil, and some call WhenShown. Each needs <QTest> included, and those with a using-declaration need it dropped. The player-window test already includes QtTest/QTest, so the extra include there does no harm. I still need to check that this file gets QTest from somewhere, since it already uses Qt test facilities. Once nothing calls WaitUntil, the helper header can probably lose it. Marking WhenShown's result as must-use would make any leftover fire-and-forget call fail to compile, which I would prefer.

The long ASSERT and EXPECT lines will need rewrapping. The drop test's continuation line in particular is now misaligned and needs reformatting.

For tests, the existing scenarios already cover behaviour. They must keep passing with identical timeouts, and each dialog or menu handler must still run exactly once where it did before. A small helper test would be worth adding. It would arm a handler, let its handle go out of scope without a matching window appearing, and then show a dialog of that type to check that nothing reacts to it. That pins down the scoping this work is meant to provide.